When several jobs share a texture, the farm's copy of that texture can end up broken. Each job lists the farm folder on its own and decides for itself what to send. Two jobs can therefore both see the file missing, and one can start writing it while the other is already being checked or submitted. If a job is paused, deleted, or loses its connection partway through the file, the farm copy can be left half-written while other jobs count on it. A job should only be checked and submitted once every shared file it relies on is whole on the farm.

Today startJob asks for the texture-folder listing inline. texFolderContentsReply builds serverSizes from the reply and classifies the job's files from that snapshot alone. When the uploader reports the run finished, checkFiles sends the check at once, and checkFilesReply submits on a passing result. Nothing ties one job's view of the farm to another job's writes. A listing taken while a sibling is mid-file, or before it starts, is trusted as is. A check can also pass while another job has just begun rewriting a file this job depends on. decrementRunningUploads decrements runningJobUploads whenever the counter is above zero. That is fine while each run gets exactly one check. It breaks once a run can be checked twice, or ended without any check.

I want this bookkeeping in its own object, a SharedFileGuard owned by the orchestrator and built from the settings. The orchestrator tells it what is happening: a listing was asked for, the job was classified, the uploader finished, the check passed, and uploadStoppingSignal for stops. It answers the questions I need at each step. Putting cross-job tracking straight into the orchestrator's hashes would mix it with the handshake code, and it needs its own tests.

The flow changes at three points. First, startJob records the listing request, and the request itself moves into requestListing so it can be reused. Second, in the listing reply, a job being verified goes to verifyReply. Otherwise serverSizes is replaced by what the guard says counts, which includes what the farm received since the listing was asked for. Third, after the uploader finishes, checkWhenSafe asks the guard for a gate with three outcomes. Check sends the check. Hold marks the job waiting and not ready, out of the uploader's reach. Verify asks for a fresh listing first. When the guard emits released, checkWhenSafe runs again for the job that was held.

There are several edge cases. A job that is deleted, deleted locally, or has already passed its check is skipped. hasPassedCheck keeps the existing m_checkPassed test, factored out. A paused job is not checked, because resuming starts over from the listing. If verification fails, the upload continues from what the farm holds. That run ends without a check, so the counter has to come down there. If a check passes but holdIfRewritten reports another writer, the job is held rather than submitted and its run is counted down. Live uploads bypass this hold.

Since runs can now end by that hold, by a failed verify, or by a re-check, I track counted runs in m_uploaderRuns. checkFiles inserts the job and decrementRunningUploads takes the job and removes it. The counter then drops only if a run was actually recorded. This replaces the old guard that only checked the counter was above zero, which would have double-counted repeated answers. Every existing caller gets the job argument. The header needs the forward declaration, the member, a sharedFiles() accessor, and the new private methods.

Tests should pin down a few things. With three jobs sharing a texture, one upload at a time, and the second uploader stopped on its first chunk, the texture must stay whole. The stop can be a pause, a delete, or a dropped connection, and the result must hold with either a careful or a plain in-place uploader. Every job must be checked against the whole file. At the uploader level, a farm copy should change only by continuing its own prefix, or by being replaced once the new copy is whole. Cases should include a copy that is missing, one that grew since listing, one holding another file's bytes, and one that is larger.